The web build's chart call has no guard on the pressure. Given zero, a negative value, NaN or infinity, it goes on to draw anyway. The command-line tool refuses such a pressure with a clear message, and the page should do the same. It should get back an empty chart plus a note explaining why, instead of whatever the drawing code produces. While there, the web build's 64-bit-only precision handling reads confusingly, especially how it reports whether 53 bits is possible. That report should state plainly what the build can do, with behaviour unchanged.

Today zyr_web_chart fills in the options from the caller's pressure and calls default_range(). If the cached drawing doesn't match, it then builds a new zyr_chart::Drawing. Nothing checks that p is a finite number above 0. The command-line chart path does check this and returns a usage message of the form "no chart at … : the pressure must be above 0". The page gets no such protection. A NaN p also defeats the cache comparison, since lines.p != p is always true, so every call would rebuild the drawing. I want one definition of "no chart here" for both front ends. The chart code now gains no_chart(o), which returns that message or an empty string, and the command-line path calls it too. The web call should use the same function so the wording matches exactly.

In the web call I start the Json answer, with its "notes" array, before touching the cache. If no_chart has something to say, the answer is that single note, then "svg" as an empty string, then a return. This early return happens before the cache assignment. So a rejected pressure leaves the last good drawing cached, and never stores a drawing made from a bad pressure. The marked states get no per-state notes in this case. The one note already explains that nothing is drawn. The answer keeps its usual shape of "svg" and "notes", so the page can test for an empty svg rather than parse an error. I also extend the comment on the call to say so.

For the edge cases: 0 and -0 both fail p > 0. Infinity fails the isfinite check, as does NaN. Negative values fail the first test. The message comes from describe, so it is in the caller's units.

The precision code is a smaller cleanup. set_precision(bits) only returned bits == 64 and changed nothing. zyr_web_info reported "precision53" as set_precision(53) && set_precision(precision). That is always false, but it reads like a probe that changes state and then restores it. I replace the helper with a constant, kCanSet53, which is false until the software x87 unit and its control-word setter exist. zyr_web_set_precision accepts 64, and accepts 53 only when that constant allows it. The info call reports the constant directly. The result is the same as before: 64 succeeds, anything else returns false and leaves precision at 64, and info says false. I keep the note that the chart cache depends on precision.

In Json::number I swap the self-comparison tricks, x != x and x - x != 0, for std::isnan and std::isinf. This needs <cmath>. The output stays "NaN", "Infinity" and "-Infinity", but the intent is plain. The checks still rely on IEEE semantics that aggressive floating-point optimisation might fold away, as the old ones did.

Tests should cover several things. A chart call with p of 0, -1, NaN and infinity returns an empty "svg" and one note equal to the command-line message. A valid chart requested afterwards still draws correctly, from the cache if the parameters match. zyr_web_set_precision(53) returns false and leaves later results at 64 bits, and zyr_web_set_precision(64) returns true. zyr_web_info reports "precision53": false. Numbers that are NaN or infinite still serialize as the three strings.